When the table 750 record is shorter than its first word, the amount scaling reads element 0 partly from uninitialised stack memory. The result can then depend on leftover bytes. A one-byte record should read its missing high byte as 0, so that a stored value of 2 scales amounts reliably.

Today scaled_amount declares the record buffer without initialising it, then calls db_rddtb for table 750 and takes element 0 through record_element. If the stored record holds only one byte, the high byte of that word is whatever was on the stack. The later check s >= 4 then behaves arbitrarily: it can trigger, and the amount comes back unscaled. I zero-initialise the buffer at declaration. That matches what I'm doing for put_date and port_number, and it keeps the same rule in each: missing bytes read as 0. A single read per call means one initialiser is enough here. I also extend the function's comment to say how short records behave.

The format_amount tests should use a one-byte record holding 2 and dirty the stack with 0xFF first. With the buffer zeroed, 12350 then shows as 124 in 11 positions with no decimals. Without the fix, the garbage high byte would make s >= 4 and leave the amount unscaled.